Every image-operation source file (auto-crop and margins, rotation, resizing, effects and attributes, rectangle blending) keeps its own private copy of the same null-tolerant helper that turns a tree node into its layer record. The copies are identical now, but they can drift apart. Any change to how a node's payload is read has to be made in five places. The lookup should be defined once, next to the other layer-record accessors, and these operations should all use that one.

Right now the crop/margin file defines its own RecordOfNode in an anonymous namespace, and so do the rotation, resize, effects and blit files. Each returns nullptr for a null node and otherwise casts mPayload to LayerRecord*. AutoCropImage and AddImageMargins call it for the source and for the receiving node. The receiving node is the destination when intoDestination is nonzero and the source otherwise. Both functions return 0 if either record is null.

The layer-record file already has GetLayerRecord, but it dereferences the node without checking for null. These call sites rely on a null node simply giving a null record, so I can't switch them to it. I'll add a separate null-tolerant LayerRecordOf next to it. It takes a const ObjectTreeNode* so read-only callers can use it too. In each of the five files I drop the local helper and switch every call to the shared one. The behaviour stays exactly the same. The payload is still cast without any check, and the early returns stay where they are.

Other things to check: the header that declares the layer-record accessors probably needs the new declaration, and each of these files has to include it. Nothing else in the anonymous namespaces should depend on the removed name. For tests, I want to pin down that AutoCropImage and AddImageMargins still return 0 when the source is null, when the receiving node is null, and when intoDestination selects a null destination. I also want valid layers to produce the same output as before.